Saving settings over an existing file can leave that file's SQLite journal behind. If a database program stopped half way through changing the old file, its rollback journal, or its write-ahead log and index, still sits beside it after our save. The next program to open the new file for writing may play that journal back into it, giving wrong values or a damaged database. A saved file should read back exactly as saved, both in our program and through the SQLite library, and no journal left by the old file should remain beside it.

Today SaveSettingsToFile hands a writing callback and an error pointer to the whole-file writer, which builds the new file and puts it in place of the old one while keeping the old file's permission bits and owner. The writer deals only with the file at the given name. Whatever SQLite left next to that name, such as a "-journal" file or a "-wal" and "-shm" pair, stays where it is after the replacement.

That is the cause. SQLite pairs a journal with a database by file name alone. A hot rollback journal, or a write-ahead log with frames not yet checkpointed, belongs to the old file's pages. Once our new file holds that name, the next writer that opens it finds the journal and replays the old file's pages into a file with a different layout. At best that brings back values we just replaced. At worst it damages the database. Our own loader may read through the same library, so the problem is not limited to outside tools.

I could delete the three journal names inside SaveSettingsToFile before calling the writer. That would be wrong if the save then fails, because the old file would lose the journal it needs to recover and would be left half changed. Instead I will give the writer a list of names that go with the old file, as a new argument next to the error pointer, and have it remove them at the point where it replaces the file. I will define that list in this file as "-journal", "-wal" and "-shm", with a comment saying why these files belong to the old one. The writer's signature and body have to change to accept the list and remove each name beside the target. I still need to check where in its sequence the removal happens relative to the rename, and that other callers are unaffected when they pass no list. The save-through-a-symlink case needs a look too, since the journals sit beside the real file, not beside the link.

Edge cases: a name in the list that does not exist should not count as a failure. The same applies when only some of the journals are present, which matches a WAL database with no index left.

The test needs a real leftover journal, not a made-up file. For a rollback journal I open the saved file, set a tiny cache_size so changed pages spill to disk, begin a transaction and update every Settings row. Then I copy the file and its "-journal" while the transaction is still open, and roll back. For WAL I switch journal_mode to WAL, update, and copy the file with its "-wal" and "-shm". Then I move those copies into place and save a fresh set with parameter 309 at -20000 and new notes.

The test then checks four things. Leftovers shows only set.aqx. LoadSettingsFromFile reads back -20000, the default name P309 and the notes, with no scripted messages. Opening the file read-write through the SQLite C API gives "ok" for integrity_check and the same values, with journal_mode "delete". Leftovers still shows only set.aqx afterwards. Because the test includes sqlite3.h and calls the library directly, the test target probably needs SQLite linked in. The file's opening comment should also mention the journal.